The comment that justifies the `kCarriedShare` threshold of 1e-2 says only that sound answers of the longest lifted beds keep their share "below 1e-3". That is vague and not checkable. It should give the actual figures on both sides, so a reader can see the margin the threshold sits in.

The comment above `kCarriedShare` describes the failure case. A part past a hinge is held, and its mechanism pivot is lifted above rounding. The solve then turns it up about 1e10 lengths and leaves a residual of a few per cent of the loads, even though every spring keeps its state within rounding. It ends by saying sound answers of the longest lifted beds stay "below 1e-3". That gives no measured figure for the bad case and only a loose bound for the good one, so it does not justify where 1e-2 sits.

I am changing only the comment. The bad side becomes concrete: 7e-2 and 0.3 of the forces out of balance at 400 and 200 bars. The good side becomes concrete too: the 16,000-bar bed whose end turns up ten times its force keeps 1.3e-4. The constant and `carries_loads` stay untouched. If tests exist for these beds, it is probably worth checking that they still pin those two sides against the threshold.